When a practice query or an answer check runs against the engine, the window freezes until the work ends, and a slow or runaway statement cannot be stopped. Users need to cancel running work from another thread, for example with a Cancel button or Esc. After cancelling, the database must stay usable for later work.

Today a Connection only stops a statement through its deadline. Database::SetDeadline stores steady-clock ticks in the atomic `absolute`, ClearDeadline stores 0, and PastAbsoluteDeadline reports the time-limit error once the clock passes that value. Nothing lets another thread stop a statement that is running now. The window code is moving engine work onto a worker, and Cancel has to reach the database the work was started on. So I am adding Database::Interrupt, which sets an atomic `interrupted` flag and also calls sqlite3_interrupt so the current step aborts. I am also adding ResetInterrupt, which clears the flag.

I put the flag check inside PastAbsoluteDeadline rather than adding a separate error path. That way every place that already checks the deadline fails the same way, with the time-limit error. A sqlite3_interrupt alone is not enough: it affects only statements in progress, so a later step could still succeed. The flag is sticky until ResetInterrupt, which makes every later step or fetch fail as well, and the header comment documents this. Calling Interrupt while another thread closes the database is not supported. A test should check that a long query interrupted from another thread fails with the time-limit error, that later steps keep failing, and that after ResetInterrupt they work again.